A message the user sends only shows up in the transcript once the server confirms it, so nothing tells the user it is still sending or that it failed. The message should appear straight away, marked as sending or as failed. Once confirmed, it should turn into the normal message in the same place. If it is abandoned, it should disappear.

Today TranscriptView::itemFor turns a TranscriptEntry into a ChatItem carrying only confirmed fields: id, text, picture key and the like. The view can also change rows by message id through markDeleted and markEdited. An unsent message has no server id yet, so none of that can reach it. The model now tracks unsent rows by client id and knows settle, setSendState and removeUnsent. The view needs matching entry points. itemFor also has to carry the clientId and sendState whenever the entry is not Sent and has a client id, because the model's append only indexes client ids under those conditions.

settleUnsent builds the confirmed item through itemFor, but from a copy of `sent` with the picture cleared. I only need id, time, day and file id from it, and settling a row should not pin a picture. Settling can also remove the row when a page already brought that msgId. Removal renumbers the rows below, so I flush before it and schedule a flush after, the same way for removeUnsent. setSendState only repaints in place, so it passes straight through. Tests should cover each call returning false for an unknown client id, the duplicate-id removal path, and a row that keeps its position after settling.